ausearch cannot tell a trail that fails part-way through reading from one that was read fully: the search only reports how many events matched, so a read failure probably passes for an ordinary result, perhaps "<no matches>". Every problem with opening the source also exits as unreadable, even one that is really a usage mistake. Read failures should give an error and the unreadable status, and source misuse the usage status.

Today main calls openTrail on the resolved source and gets either an auparse_state_t or nullptr with a reason. Any failure prints the reason and returns ExitUnreadable. runSearch then takes the auparse handle and returns only a size_t count, which main compares with zero to choose between the output and "<no matches>" with ExitNothing. A failure during the read has nowhere to go. Reading and grouping are moving to a reader object, with the event assembler handling interleaved records, so I'm changing main to match. TrailReader::open returns a three-way result: Ok, Usage (reported with ExitUsage) and Unreadable (ExitUnreadable). runSearch takes the reader and returns a SearchResult with failed, error and events.

Because output is written only after the whole trail has been read, a failed read has printed nothing yet. I can print the error and return ExitUnreadable before flushing stdout, with no partial output. This ordering needs a check in runSearch. The write-error handling stays the same: the first fwrite error is kept, then fflush. After that, events == 0 still means "<no matches>". Tests should cover three cases. A usage-class source gives ExitUsage. A read failure gives ExitUnreadable with an empty stdout. A normal trail's exit codes stay unchanged. The fuzz driver also needs the new run count from searchBytes, because with -f its layout check expects one 用户id: line per run, not one per event.